The recording-race test that shuts an engine down while a dissection is starting on another thread only tries delays in whole milliseconds: 0, 1, 2, 5, 10, 20, 35 and 50. The window in which a dissection is only partly started is probably much shorter than a millisecond, so the test can miss the race it exists to catch. It should also try sub-millisecond delays, so that leaked threads or file descriptors surface reliably.

Cycle creates an engine in RECORD_DISSECTION mode with a thread pool of 2, runs it, starts a dissection on another thread, and calls Shutdown after a delay given as std::chrono::milliseconds. The test then checks that the counts of /proc/self/task and /proc/self/fd entries stay at the values seen after the first cycle. The interesting interleavings, where Shutdown lands while the dissection thread is still setting up its thread or file, are probably tens or hundreds of microseconds wide. After the 0ms case, the next delay already jumps to 1ms, so that window is mostly skipped.

I'm changing the parameter to std::chrono::microseconds instead of adding a separate microsecond overload. Every existing millisecond value still converts exactly, and the sleep inside Cycle probably accepts any duration, though I'll confirm that. The sweep becomes 0, 50, 100, 200, 400, 700, 1000, 2000, 5000, 10000, 20000, 35000 and 50000 us. It keeps the old upper range and fills in below one millisecond. I declare the loop variable as std::chrono::microseconds explicitly, though the braced list has a single deduced type only because every element is a us literal. The SCOPED_TRACE label changes to "us" so a failure names the exact delay, and the warm-up call passes 0us.